The GPU pass runner still treats the kernel build as partial. Devices report which passes they hold, the runner quietly skips passes that are missing, and the CUDA, HLSL and Metal tests only check that every build holds the same set of kernels. That made sense while passes were being brought in one at a time. Now all four kernels in the table are meant to exist in every backend. A missing kernel should be an error, not a frame that renders with a pass left out. The tests should require every kernel to be present, and nothing beyond those.

Right now the CUDA form test takes the PTX entries and compares each one's presence against `KalvPassRunner::HasKernel` on a C++ runner. It skips parameter checks for any entry that is absent. The launcher test declares all four `LaunchCudaPass*`/`LaunchCudaHalo` functions weak through a macro. It tests the addresses for null to work out which ones exist, and it runs the no-device launch checks only for the launchers that are defined. The shader text test does the same thing with a `built_` flag set up from `HasKernel`. So when a kernel is absent from every flavour, the CUDA tests still pass. The CUDA tests check consistency between flavours, not completeness.

The root of this is the `HasKernel` notion on the device and the runner. The OpenCL device treats `CL_INVALID_KERNEL_NAME` as "pass not in this kernel build" and moves on. `RunPass` refuses kernels it does not have. `RenderFrame` returns Ok for a pass that is not built, and it makes halo depend on `HasKernel(Halo)`. Now that the build is complete, all of that leniency only hides regressions. I'm removing `HasKernel` everywhere instead of keeping it and asserting it is true. Keeping it would leave the skip paths sitting in the runner. Dispatch then assumes every kernel exists.

On the OpenCL side, kernel creation goes into a function that creates all four. A missing name becomes an error that names the entry. Any other failure still goes through `ClError`. The kernels are built into a local array and moved into the device's array only after all of them succeed, so a failure partway through leaves nothing half set up. I'm placing it at namespace level, outside the anonymous namespace, which probably means it can be called from a test; that still needs a look. The comment on zero-filling buffers has to change too. It no longer covers an unbuilt pass, only a read that happens before any pass has written the buffer.

In this file, the weak-launcher macro and the include of the pass runner header both go. The test now links directly against all four launchers, so a missing launcher shows up as a link failure, which is the intended outcome. Each launcher block runs unconditionally. It checks for a no-device error when given a zeroed value block, and for `cudaErrorInvalidValue` when the value pointer is null. The halo block keeps its specific values.

For the PTX test, each table entry has to be found, and the test should `ASSERT_NE` with a message naming the entry and the PTX path. The parameter count (buffers plus fields) and the byte sizes 192, 208, 48, and 4*8+396 stay as they are. I'm adding a check that the entry count equals `kKalvKernelCount`. The reverse lookup through `KalvFindKernelInfo` stays, so together they pin the PTX to exactly the table. With the size check in place, the old `ASSERT_FALSE(entries.empty())` is redundant.

In the shader test, the HLSL file has to exist, and the Metal entry has to be found. The `.spv` compile-check read no longer sits behind `KALV_HLSL_CHECKED`, which means the build probably has to produce those outputs unconditionally. That deserves a check in the build setup. What the tests should pin down is exactly four kernels in every output, the declared signatures, and launchers for all of them.